The group-by dropdown on the main window can fall out of step with how the grid is actually grouped. If I restore a saved layout that has no grouping, or whose saved group field is not among the visible columns, the combo shows "(no grouping)" but the grid stays grouped by whatever field was active before. The combo and the grid should always agree: after applying user columns or restoring a layout, the grid should be grouped by exactly the field the combo shows, or not grouped at all. Header alignment codes should also be read the same way in both places.

The main window rebuilds the group-by combo in two places. ApplyUserColumns reads the current selection, clears the combo, adds "(no grouping)" and then one entry per bound slot, and reselects. It clears the model's group field only when the old selection is no longer found and the model is grouped. restoreLayout does the same rebuild from the saved groupBy value, but it only ever sets the group field when a match is found past index 0. It never clears it. So when a restored layout has no grouping, or names a field that is not visible, the combo lands on "(no grouping)" while m_model keeps its earlier group field. That mismatch is the bug. The two copies have already drifted apart, which is how it happened.

I want a single private member, setGroupByChoices(current), declared in the header next to groupByChanged. Both callers will use it. It builds the items from m_model->slots() rather than a local slot list, so it has to run after setSlots. ApplyUserColumns calls setSlots first. In restoreLayout I still need to check that the model gets its slots before this call. The function works out the target field as current when it is found at an index above 0, and as an empty string otherwise. It then calls setGroupField only when the model's field differs. That covers both cases: clearing a stale grouping, and not regrouping when nothing changed. Before, restoreLayout called setGroupField on every match, even when the field was already set, and that caused a needless regroup. The QSignalBlocker stays, so the rebuild does not fire groupByChanged.

I considered just adding an else branch in restoreLayout to clear the field. That would fix the symptom but leave two copies to drift again. Making the helper derive everything from the model's slots and the requested field gives one rule for both paths. In ApplyUserColumns, selectRow(0) still follows the group update, as it does now.

There is also a duplicated ternary that maps "L", "C" and anything else to left, centre and right alignment. One copy is inline and one is spread over several lines. I'll move it into a free function next to defaultColumnWidth so the two callers can't disagree about the codes.

Edge cases to watch. findData matches the stored field exactly, while restoreLayout matches saved fields to columns case-insensitively. A saved group field that differs only in case will therefore still end grouping; that is existing behaviour and worth noting. An empty current maps to index 0 and ends up with no grouping. Tests should check three things. Restoring a layout with no grouping while the grid is grouped clears the model's group field. Restoring with a field that is not visible does the same. Applying user columns that drop the grouped field resets both the combo and the model, while keeping a still-visible field leaves the grouping as it is without a second setGroupField call.